Several widget test files each define their own copy of the "Hlásenie #1001 … Povinný údaj. Položka musí byť zadaná!" required-entry message. Copies can drift apart, and identical file-local names clash when test sources are compiled together. The message should be defined once and shared.

The lookup combo test keeps a file-local constant, k1001, holding the full message text with its CRLF line breaks. It uses that constant only in BlankLeavesWithNullOrIsRefusedWhenRequired, which checks that a required, blank combo refuses to lose focus. The text edit tests define the same name with the same text. If the test sources are ever built as one unit, which I think is probably why several local names are being made distinct, the two anonymous-namespace definitions collide. And even if they never collide, two copies of one dialog text is a maintenance trap.

Since the text is identical in both files, I put it once in the shared test support header as an inline const QString next to TypeText, and delete both local copies. I do not merge the time edit's constant into it, because that one is a different, shorter message without the "Hlásenie #1001" header. It only needs a distinct name. The test's expectation stays the same: Leave() fails and Messages() holds exactly that one string. I still need to check that the header includes QString.